A drawing list copies every record it is given, and large drawings hold thousands of them. I want the list to keep those copies in storage of its own, taken in large steps, so that a big drawing does not cost one small allocation per record and per data block. Callers must still be free to do what they do today with a copy: take it out and delete it, keep it after the list is gone, grow or rebuild its data block, and share its block with another record by assignment. Every record and every block must still be released exactly once.

Today the records assume that every data block came from operator new. The CGrObj destructor, along with the CGrObjGroup and CGrObjBitmap destructors, calls ::operator delete on data. CGrObj::operator= deletes its own block and adopts the other record's pointer. Once a list places copies and their blocks inside its own pieces, each of those paths would free memory that operator new never handed out. That includes a plain delete of a record returned by RemoveHead.

I plan to give each record a small storage field with two flags, one for the record and one for its block. All block releases will go through DrawsetReleaseBlock, and assignment will go through DrawsetShareBlock. A destroying operator delete on CGrObj will read the flags before the destructor runs, so a caller's delete frees the record wherever it lives. The other option, copying a record out to the heap whenever it leaves the list, is not enough. GetObjByNumber hands out live copies, and callers change them in place through AddObject or BuildBefBlock, which replace the block. Each piece will carry a hold count: one per record, one per block shared out of it, and one for the list. That way a copy that is kept or taken out keeps its piece alive after the list is destroyed. The block flag alone cannot prove that a block was not swapped behind the record's back, so a registry of live pieces answers that case.

There are several edge cases. Enough copies have to spill into more than one piece. Images larger than the largest block a piece serves (16 KiB) come from operator new instead. Pieces are allocated with aligned operator new, so the test allocator that counts bytes needs aligned forms of new and delete as well. Otherwise the counts go wrong, or an aligned pointer reaches the wrong release path.

The test should add 5000 copies of a path so that several pieces fill, then a group and a 40000-byte image, and read values back at spread-out positions. It should then grow the group to 100 members, rebuild one path with 50 points, and check the image's last byte. Finally it should assign one copy out, take one out with RemoveHead and keep it, and delete another, then destroy the list. The kept and taken-out records must still read correctly afterwards. Under the sanitizer build, any double or mismatched release would show up as a failure.